The op-amp and VCA stages do more table work per sample than they need to. Each first-order antialiased step looks up the antiderivative at both the new and the previous input, although the previous value was already computed one sample earlier. The saturation stages should cost less per sample while producing the same output.

Right now OpAmpStage::shape calls table->antiderivativeAt twice whenever the step exceeds adaaMinimumStepVolts: once at z and once at p. On the next sample, p is the last clamped z, so half of those lookups repeat the sample before. Each helper call also probably divides by the table step. My plan is to remember the antiderivative at previousInput along with a known flag, and to look up only z. I'll store 1/step at prepare time and go through lookupTransferCurveByReciprocal so the per-sample path multiplies instead of dividing. I'm choosing a cache over re-deriving inside the table class because only the stage knows that p is its last input.

There are edge cases. When the small-step branch reads the deviation curve instead, the cached value goes stale, so that branch clears the flag. prepare must also reset it. The VCA stage blends two curves picked by the amount of gain reduction, so it needs one cached value per curve, plus a bitmask for which ones are valid. The same treatment is needed there. A test should check that output matches the old two-lookup result. It should do that across a run that alternates large and small steps, and also after re-prepare.